Two GTK test-support helpers each define their own xdotool runner, availability check and main-loop wait helper. A test that links both gets the same symbols twice, and the copies behave differently: one reports xdotool failures on stderr, the other fails silently. There should be one shared set of helpers that any test can use, and it should always report failures.

The host-window helper file has its own waitUntil, which runs the main loop with a 10 ms ticker source until a condition holds or a deadline passes. It also has its own xdotoolAvailable and xdotool. Its xdotool passes no GError to g_spawn_sync, so a spawn failure just returns false with no message. The general GTK support file already defines xdotoolAvailable too, which means the same symbol exists twice. It also keeps a private runXdotool that logs failures but returns nothing. I plan to make that logging runner the public xdotool, returning bool, and declare it in gtk_test_support.h. The host-window header will include that header and drop its own copies, so its callers still see the same names.

Before I delete waitUntil here, I need to confirm that gtk_test_support provides it with a compatible signature and the 10-second default. Its declaration in the host-window header carries that default. The chrono, functional, string and vector includes can go from the host-window header. clickWidget and pressKey switch to the new xdotool and ignore its result, which is fine because the failure is logged. A test should pin down that a target linking both helpers builds, and that xdotool returns false when the command exits non-zero.